The helper that formats a score-like value (no decimals when the value is whole, otherwise one) is private to the tie-break value-text file. Team tie-break texts and other standings code need the same formatting. It should be shared so that a team's value prints exactly like a player's.

Today `Liczba(float)` sits in an anonymous namespace in this file. It prints "%1.0f" when the value equals its truncation and "%1.1f" otherwise. Team code is gaining its own `GetTieBreakStr` and truncated Solkoff values, so it needs this formatting too. The comparison helpers are also moving out of the sort file into a shared `Kryteria` namespace declared in a new `PorownanieKryteriow.h`. Copying the function into the team code would let the two outputs drift apart. I'd rather define it once as `Kryteria::Liczba` and declare it in that header, which this file then includes.

To keep the many existing unqualified calls in this file working, I'll open the anonymous namespace after the definition and add `using Kryteria::Liczba;` there. `Calkowita` and the other helpers stay private. The header needs a look to confirm it declares `Liczba` with the same float signature. A test should pin down that 3.0 prints as "3", 2.5 as "2.5", and that team and individual value texts match for equal values.